When training meets a sample file that was written for a network with a different number of inputs, it is probably rejected with a message about damage or size, or something equally vague. The user should instead be told plainly that the file belongs to another network, and which input counts disagree.

`CSampleFile::Check(count0, categoryLimit)` walks each pattern. It reads the status count, steps past it, and then checks that the statuses, each of `stride` bytes, plus a 4-byte closing Expect fit in what is left of `Size`. The stride probably depends on `count0`, so a file built for another network most likely fails that size test. The user then gets a message about fit, not about the real cause. My fix is to look at the first status record of the pattern before the fit test. When there is at least one status, I read the inputs count 4 bytes into that record with `ReadInt`. If it differs from `count0`, I set `Message` to "pattern p has a status of N inputs, the network takes M" and return false.

If `ReadInt` fails because the file is truncated, the comparison is skipped and the existing fit check reports it, so this check only adds a clearer diagnosis and rejects nothing new. Checking only the first status of each pattern keeps the cost small, since a mismatched file disagrees at the very first one. A test should build a sample file for a different input count and expect exactly this message. It should also confirm that a zero-status pattern and a truncated file still take their old paths.